The data() function of DestinationsModel has become long and hard to follow. It handles the sign-image columns, the Legibility column, the In use column and the other columns in one body, with large nested switches one after another. Reading or changing what a single column reports means scrolling past the others. I want data() restructured so each kind of cell can be read on its own. What every column returns for every role must stay exactly as it is, because the table views and anything reading the custom roles depend on it.

At the moment data() works out the row, the Destination d and a sign index, then falls through a sequence of blocks. When sign is zero or more it fetches the SignImage for that row and sign and switches on the role. For DisplayRole it builds the fit status text, and for a hand-made image it appends ", does not fit" when the image does not fit. ToolTipRole gives "code on sign: tip", adding the stale note when the image is stale. MarkRole picks Unfit, then Stale, then ByHand, then Fits, in that order. FitsRole, StaleRole and ByHandRole return the matching flags. After that comes the Legibility column, which reads session_.findings(row) and turns it into the count plus a list of distinct rule names, a tooltip that mentions the rules name, a Stale mark when anything was found, accessible text, and FindingsRole. Only once both of those are done does the function get to InUse and the other columns.

Nothing here is broken. The function is just big. The sign and legibility parts are self-contained: each has its own early return and its own default of {}. So I can move each of them into a private const member function, signData(d, row, sign, role) and legibilityData(row, role), and keep data() as a short dispatcher that calls them. The order of the checks in data() stays the same. Sign columns are handled before Legibility, and Legibility before InUse. I also keep the earlier block above them that returns true when some condition matches, so what data() returns for each column does not change.

I could have built a table of per-column handlers, or pulled the InUse and suggested-text handling out as well. But the other columns share locals like d and suggested with the tail of data(), and the two blocks I'm moving are the large ones. Two helpers is enough to make the dispatcher readable without turning the model into more machinery.

The sign helper needs d only for d.code in the tooltip, so I pass the Destination by const reference rather than looking it up again. The legibility helper needs only the row. I have to keep the translate contexts ("DestinationsModel") and the literal strings exactly as they are. The static_cast<std::size_t>(sign) index into session_.signs() stays as well. Sign is guaranteed non-negative at the call site, just as it was inside the if before. Both helpers have to be declared as const members in the header, probably as private, and that still needs doing.

Edge cases carry over as they are. An empty findings list gives an empty display string, a null QVariant for MarkRole and the "Nothing found" tooltip. A stale but fitting hand-made image still gets the Stale mark, not ByHand, because of the order of the ternary. An unfit image gets Unfit whatever its other flags. Roles that none of these cases handle fall to default and return {}, as before.

Tests should check that the model returns the same thing as before for each column type and role. For a sign cell, they should cover DisplayRole and ToolTipRole for hand-made, stale and unfit images, and MarkRole for each of the four states. For the Legibility cell, they should cover the distinct rule summary when several findings share a rule, the empty case, and FindingsRole returning the raw list. A check that InUse still returns its check state confirms the dispatcher still reaches the later columns.